The catalog tests have only one way to run the real catalog program as its own process, in a chosen folder and under a chosen locale, and that way lives inside the language tests. Other catalog tests need the same thing. Without it, they either run the tool in-process and change the test's working folder, or they copy the process code. We are moving the tests away from changing the working folder, so running the tool in a folder and locale should be a shared test facility. The language tests should keep behaving exactly as they do now.

In the language test file, an anonymous namespace holds a `Locale` alias for a QStringList of settings like "LANG=de_DE.UTF-8", and a `RunInLocale(folder, locale, args)` helper. It copies the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the test's own locale never leaks in. It inserts each given setting, splitting at the first '='. Then it starts TIRILO_CATALOG_PROGRAM in the given working folder and waits up to 120000 ms. On a timeout or an abnormal exit it returns a default ToolRun. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. `English` is "LANG=C.UTF-8" and `German` is "LANG=de_DE.UTF-8".

The problem is reach, not behaviour. The shared fixture only has `RunTool`, which runs the tool in-process with string streams. A test that needs the tool to work in some folder can only get that by changing the process's current directory. Elsewhere we are removing exactly that habit: the command-line tests stop calling QDir::setCurrent, and bird loading takes the folder as an argument. Catalog tests need a way to run the tool in a folder without touching the test process's working folder. This helper already is that way. It just sits in the wrong file.

So I move the function, unchanged in substance, into the shared fixture next to `RunTool`, with the QProcess include going along. I rename the alias to something that reads well outside this file, and give the shared version the order folder, args, locale. Folder and args then come first, as args does for `RunTool`, and locale comes last. That ordering probably lets the header give locale a default later, though I still need to look at how the header declares it. I also share the plain English locale as a fixture constant, because any test that runs the tool and checks its messages wants that one. `German` only matters here, so it stays local, and `English` simply takes the shared value.

Copying the function into each test file that needs it is the obvious alternative, since that is how it exists now. I don't want that: the rules for cleaning the environment would drift between files. A test that forgot to remove LC_ALL would pass or fail depending on the developer's shell.

Some edge cases need care. The "no locale at all" row passes an empty list, so all four variables must still be removed and nothing inserted. The moved code keeps doing that. The alias is still a QStringList, so the QTest column and QFETCH types keep working without a new metatype declaration. The failure path returns `{}`. I should check that ToolRun's default status cannot be mistaken for success, because `sheet` asserts a status of 0 from its preparatory build. The helper runs the built program, not the in-process entry point, so the compile definition for the program path must reach the fixture's translation unit. I need to check the build files for that.

The tests themselves stay the same, just with the new name and argument order. `help` should still pin down the locale precedence: LC_ALL beats LANG, LC_MESSAGES beats LANG, and an unknown language or no locale falls back to English. `counts` and `sheet` should still pass with the folder set through the helper rather than by changing directories. The rows should all pass exactly as before. That shows the move changed nothing.